When the direct-printer window switches the grid from the forms list to a form's variables, a row the user picks in the grid can still delete or read a form from the list that is no longer on screen. A form must only be deleted or read when the forms or graphics list is actually showing. Otherwise the user should get a message to choose a form or graphic first.

Today selectedName only bounds-checks row against m_view.Names and returns an empty QString when the row is out of range. It never looks at m_view.List. After AskVariables the grid holds the variables, but Names probably still holds the earlier forms list. So a row index from the variables grid maps silently onto a form the user cannot see, and DeleteSelected or ChooseSelected would act on it. The fix belongs in selectedName because both actions go through it. It should accept only ListKind::Forms or ListKind::Graphics and throw a UserError for a wrong list or a bad row, rather than return an empty string. guarded already shows a UserError and stops, so callers need no checks of their own.

I also update the header comment to say that selectedName throws. The tests should pin two things. First, delete and choose still send the same commands and refresh the list while a forms or graphics list is shown. Second, with the variables grid up, deleting or choosing row 0 sends nothing and leaves the printer's forms unchanged.